crossctl prints names and messages from files, signs and arguments as they are, so line breaks or control characters in them can split or garble its output. Repeated flags are quietly accepted. Serial numbers are checked in each command separately and are not turned into the stored upper-case form. Every command should behave the same way.

Today the send command uses a local takeFlag that returns true whenever removeAll finds the flag, so "--sync --sync" passes without comment. --random is found with indexOf and read with value(at + 1). A missing value therefore produces the "takes yes or no" message, and a second --random stays in args. The other command file has its own checkSerials, which validates serials but keeps them as typed. Error texts from ProgramFile::open and the report lines go straight to c.err. The --home and --port options also accept a second occurrence without complaint.

I want shared static helpers on CommandLine so that each command stops rolling its own checks. takeFlag and takeValue count occurrences and reject duplicates. takeValue reports a missing value and leaves the value untouched when the option is absent. takeSerials validates each serial and stores SerialNumber::canonical. It copies its input first, because callers pass args as both input and output. printable escapes characters by QChar category (control, format, line and paragraph separators). It names \n, \r and \t, and writes everything else as \x with two hex digits below 0x100, or as \u with four. Tests should cover:
- a newline and a zero-width format character being escaped;
- a duplicate flag failing;
- a trailing value option without its value;
- a lower-case serial coming back upper case.